When one page of a composed report cannot be read back, PDF export currently drops that page. It still writes the file, reports the page as left out and opens the result. The user ends up with a PDF that looks complete but is missing a page, and that is not a report anyone should hand on. A damaged page should instead make the export fail. The user should be told which page is at fault, no file should be written or opened, and any PDF already at that path should be left untouched.

Right now `WritePdf` checks each page with `GetMetaFileForPage` and an `EmfReader`. If the bytes are empty or the reader is not ok, it logs a warning, pushes the page number into `fExportSkippedPages` and continues. `ExportPDF` then commits the file and builds a "could not be read and was left out" message from that list. It shows the message on screen when asked, stores it in `fExportError`, and still launches the file. The existing test pins exactly that: the export succeeds with page 2 skipped, one error is shown, and the PDF is opened.

I want a missing page to be fatal. The simplest route is for `WritePdf` to throw a `std::runtime_error` saying "page N could not be read". `ExportPDFStream` already wraps `WritePdf` in a try/catch, so the failure should probably travel the normal error path: `fExportError` set, one on-screen error, false returned. Because `ExportPDF` only commits through `CommitSaveFile` once writing has succeeded, a failed write should leave no new file behind and should not replace an existing one. I still need to confirm that the catch path discards the pending save file. Keeping a partial PDF with a warning is the alternative the current code suggests, but it is the very thing that misleads users. With skipping gone, `fExportSkippedPages`, its clearing in `ExportPDFStream`, the left-out message in `ExportPDF` and probably the `ExportSkippedPages()` accessor and member declaration can all go.

The test should run twice, once with no file present and once over an earlier file with known content. Each run should check that the export returns false, that exactly one error mentions "page 2", that `ExportError()` mentions it too, and that nothing is opened. In the new-file case no file should exist afterwards. In the other case the earlier bytes should be unchanged. Printing a range that contains a damaged page should fail the same visible way, and its tests should say so.